On the DVR channel page, a camera's brightness, contrast or gain held beyond what the sliders can show is lost. The slider shows the value at its end, and when the person applies some other change, such as turning the camera on, that end position is written back over the real value. Values a person did not touch should go back exactly as the device holds them. A slider the person does move should write where it now stands.

Today StorePictureValues reads each slider with TBM_GETPOS and writes that straight into byBrightness, byContrast and byGain. When ShowCamera sets a position the trackbar cannot reach, such as brightness 200, contrast 0xFF or gain 0xF0, the control clamps it to an end. On apply the clamped number replaces the held byte, even if the person only clicked IDC_CAMDVR_ON. The sibling channel pages are being changed the same way, so that whatever no control shows goes back as held.

My plan is to note each slider's position right after ShowCamera sets them. In StorePictureValues I write a slider's position into the record only if it now differs from the noted one. Otherwise the held byte stays. I prefer this to widening the slider range, since the range reflects what the device accepts. I also prefer it to tracking change notifications, because comparing positions is simpler and catches any path that moves the thumb. A small table of the three slider IDs, plus an accessor from a slider index to its byte, keeps the loop uniform. I still need to check that the gain slider is handled when HasGainSlider is false, so that the noted and current positions for a hidden slider compare equal.

The test stores out-of-range gain, brightness and contrast, then toggles the camera on and applies. It expects every byte to go back as held except the on bit in byte 1. Next, a person's click on the brightness track moves the thumb below kMaxSliderValue. Apply must then be enabled, and byte 35 must come back as the new position while the other bytes stay as before.